The command-line tool cannot send a SQL statement to the supplier's server and show what comes back. The program's developer panel is getting a "Dotaz SQL" query window for this, but scripts and tests have no matching command-line path. I want an `sql` command that takes a statement and optionally `--folder DIR` and `--wait SECONDS`. It should send the statement as a SQL request file and wait for the answer, 60 seconds unless told otherwise. A select's table should print as JSON, and other statements' messages should print as lines. It should also appear in the usage text.

The dispatcher keeps a static map from command word to handler. Most entries take the `SecureFiles` bundle, but `remote` and `order` are lambdas that forward only `inv.words` and `inv.passphrase` to their own handlers. `ParseArgs` has a matching special case. Once the first word is `remote` or `order`, every later argument, including things that look like `--passphrase` or `--`, goes into `inv.words` unchanged, and the subcommand reads its own options. A new `sql` command has neither treatment yet, so `--folder` and `--wait` would reach the global option parser, which probably rejects them or reads them wrongly.

I model `sql` on `remote` and `order`. I add `"sql"` to the word-passthrough condition in `ParseArgs` and register a lambda in `Commands()` that calls `CmdSql(inv.words, inv.passphrase, out)`. The handler lives in a new `mirvoctl/sql_command.h` unit rather than in this file, following how `CmdRemote` and `CmdOrder` are included. I also add the usage line describing the folder option, the wait option with its 60-second default, and the two output shapes. I could fold SQL into `remote` as another verb, but remote's verbs are file transfers and row operations with settings. A SQL request involves sending a file, then polling for a reply, then formatting it as either a table or messages, and that fits better as its own command. While I am in the map, I put each entry on its own line. The packed two-per-line layout looks odd next to the multi-line lambdas.

A consequence of passthrough is that a SQL statement starting with `--`, or any word after `sql` such as `--passphrase`, goes to `CmdSql` untouched. So `--passphrase` has to come before `sql` on the command line, just as it does for `remote` and `order`. An empty statement and a non-numeric or missing `--wait` value are for `CmdSql` to reject. I still need to check how it handles a timeout.

Tests should check four things. `ParseArgs` with `sql --folder X --wait 5 "select 1"` keeps all the words in order under `inv.words`. A global `--passphrase` placed before `sql` is still read into `inv.passphrase`. Dispatching `sql` reaches the new handler. The usage text now contains the `sql` line.